Several files do not match the project's formatter configuration. Some statements are wrapped even though they fit within the line limit, and some include orders differ from what the formatter produces. This makes every later edit noisy with unrelated whitespace churn. Reformat the sources so the formatter is a no-op, with no behaviour change.

In this file, functions() builds its WindowFunctions return value across two lines. In enforce(), two of the x11_ state checks, the fullScreen one and the maximizable one, put their requestState call on a continuation line. Each of these fits on one line under the column limit the formatter probably uses. The formatter would join them, so the file does not round-trip cleanly. Related files show the same drift in the other direction: over-long lines in a test need wrapping, an atom target array needs realigning, and includes need regrouping (QAbstractNativeEventFilter, QtTest). So I am running the formatter over the whole tree rather than hand-editing one spot.

These edits are whitespace only. The conditions on held_ and managed, and the arguments to requestState and requestNormal, stay identical. Nothing semantic needs review beyond confirming that. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.